The table of command-line edge cases in this test file is one long function that returns a static list. By now it covers missing and non-log inputs, empty, partial and oversized logs, unreadable files, outputs that cannot be written, outputs named as the log itself, outputs kept or replaced, and paths with spaces and Japanese text. It is hard to read and hard to extend, and it is likely to trip function-length checks. Split it into themed groups with a short comment on each. The tests, their names and their order must stay exactly as they are.

Today Cases() holds a function-local static vector built from one braced list of Case entries. Each entry is a name plus a lambda that takes a TempDir and returns a Scenario. The list has grown to more than two hundred lines, and the only sign of its structure is the run of test names. The entries already fall into clear families. Some inputs are not logs at all, like a missing file. Some are about size, from the empty file to the huge one. Some cover files that cannot be read and outputs that cannot be written. Some involve an output named as the log itself. The rest cover outputs kept or replaced, and paths with unusual names. I can make those families explicit without touching any entry.

I'll cut the list at those family boundaries and turn each run into its own function returning std::vector<Case> by value, with a one-line comment stating its theme. Cases() keeps its signature and still returns a reference to a static. That matters because the parameterised test instantiation and the name generator probably index into it and must see stable storage. The static is filled once by an immediately invoked lambda that walks an array of function pointers in the original order and moves each Case into the combined vector.

I considered making each group a static of its own and concatenating references. That only adds more statics for no gain, since the groups are called once. I also considered splitting the test into several INSTANTIATE calls, one per group. That would rename every test through a new prefix, and the task asks for the names to stay.

The main edge case is order. The groups must be concatenated in the same sequence the entries had before, so the parameter indices and generated names do not move. The cuts must also fall exactly between entries, so each closing brace of an entry stays with it. There is no new behaviour to cover. The check is that the test list after the split has the same count and names in the same order, and that every case still passes.